The export command can only ask the add-in for an "all", "boundary" or "none" triangulation. It has no way to pick the add-in's terrain surface or set its options from the command line. Those options are maximum edge length, breakline codes, contour interval and major-line spacing, datum, a LandXML output file, and polyface versus 3DFACE output. Scripted exports need `--tin terrain` plus `--max-edge`, `--breaklines`, `--contours`, `--datum`, `--landxml` and `--faces`. Each takes a value, and `none` clears a field. Bad values must be rejected before anything is drawn, with a clear message.

Today `ParseExportArgs` accepts `--tin` only as all, boundary or none. `ExportScript` turns that into a click on `hovGlobe` and then the `mnuAll`, `mnuBound` or `mnuNo` menu item. Nothing reaches the add-in's surface dialog, so its settings stay whatever they were last time. That makes a scripted terrain export impossible to reproduce. I need a fourth `--tin` choice, "terrain", which maps to `mnuTerrain`. I also need six options that fill the surface dialog.

I won't put six more branches in the main loop. Instead I'll test the argument against a small name table, `IsTerrainOption`, and hand it to `ParseTerrainArg`, which advances `i` itself. The main loop's `value` lambda only fetches and names a value. Every terrain option but `--faces` shares the same extra rule, though: a case-insensitive "none" means clear the field. Validation also differs per option, so grouping them keeps that logic in one place.

Validation needs to be exact. A length or interval must pass `IsDecimalText` and contain at least one digit from 1 to 9, so "0", "0.0" and "." are refused. `--datum` allows one leading '-' and then needs decimal text with at least one digit. `--contours` splits at the first ':'. The part before it must be a positive interval, and the part after it must go through `ParseInt` within 1 to 32767, defaulting to 5 when there is no colon. So "1:" fails on the empty major part. "none" clears only the interval and leaves any earlier major value alone. `--faces` is lowercased and must be polyface or 3dface. Breaklines and the LandXML path are passed through unchecked here. The command layer makes the path absolute and checks it can be saved before drawing. Each failure message repeats the bad value where that helps.

In the script, the surface dialog is touched only when `TerrainOptionsGiven()` is true. The script clicks `hovSurface`. For each given field it either calls `replaceText` with the value, or, for an empty value from "none", selects the box and sends Backspace. Last it clicks `hovOK3`. The 3DFACE checkbox is a toggle, so I click `chk3DFace` only when the requested kind differs from `start.tinFaces`. Clicking it unconditionally would flip it back for users already on 3dface. This block comes after the `--tin` menu choice and before the point-style block.

Other pieces have to move with this. `ExportRequest` needs optional string fields (maxEdge, breaklines, interval, majorEvery, datum, landxml, faces) and `TerrainOptionsGiven()`. `StartSettings` needs `tinFaces` read from the add-in's settings report. The export command should refuse terrain options unless the effective tin mode is terrain. The usage text should list the new flags, and a surface report should probably be printed after `RunProcess`. The add-in side needs the save dialog for LandXML. I still need to confirm that the control names I'm clicking match the add-in's form.

Tests should pin down several things. `--tin terrain` must map to `mnuTerrain`. The rejections to cover are "0" and "abc" for `--max-edge`, "1:0" and "0:5" for `--contours`, "-" for `--datum`, and any other word for `--faces`. "2.5" must give interval 2.5 with major 5. A "none" value must produce the select-and-Backspace pair. `chk3DFace` must be clicked only when the requested faces differ from the starting setting. The script must stay unchanged when no terrain option is given.